Users building reports with --filtro have no way to ask the CLI which fields it accepts or which values each field takes, so they guess and retry. I want a command that lists the --filtro fields and their accepted values, optionally for a given competence (AAAAMM).

Today the usage text documents report, print-saved, import and the rest, and the commands() map dispatches names like "report", "reports", "print-saved" and "query" to their handlers, but nothing exposes the --filtro vocabulary. I will add a "filtros" subcommand taking an optional --cmpt AAAAMM. The point of the competence is that accepted values probably depend on it. Folding this into report as a help flag would tangle a listing with report generation, and query is a general query tool. A separate entry in the map, with one line of usage and one line of description, keeps it consistent with how the other subcommands are registered.

Besides the usage string and the map entry, cmdFiltros needs a declaration in the shared header beside cmdPrintSaved and cmdQuery, plus its implementation elsewhere. That implementation still needs a look to settle what happens when --cmpt is omitted or malformed. Tests should pin that "filtros" dispatches to cmdFiltros, that the usage text mentions it, and how the listing behaves with and without --cmpt.